The benchmark's member-query figure claims to be what a refresh costs, but it isn't one. Every timed run lays out its day columns again, as the first query of a view does, and one shared state alternates between the plain and coloured flag sets. So what the query remembers between runs is never measured as a real refresh would use it. I want separate figures for a genuine refresh, a coloured refresh, a first query of a view with nothing remembered, and a refresh after one calendar file changes. The output dump should also cover the refresh path.

Today the bench builds a single set of query state in main: an EngineState, ProgramState, PlanningMatrix, PlanningGrid, ColourRules, QueryMemory and one QueryContext over them. The query lambda applies a Flags set, sets engine.HeadersValid to false and calls MemberQuery::QueryMemberCalendars. The timing loop calls it with the coloured flags and then the plain ones, on that same state, in each round. Each timed run therefore relays its headers. It probably also gets little from QueryMemory, because the flags switch between runs. Figure e and the "member query / warm scan" target are really measuring a first query, not a refresh.

The fix is to give each kind of measurement its own window of state instead of sharing one. I'll wrap the state in a small QueryWindow struct. It owns the engine, program, matrix, grid, rules and memory, builds the context, wires yield and memory, and applies its flags once in the constructor. Its query() runs QueryMemberCalendars over kFirstDay to kLastDay. forget() resets the QueryMemory and clears HeadersValid, so the next query is the first of a new view. Because context holds references to the window's own members, the window must not be copied or moved. Member order matters too: context is declared last, so everything it refers to is built before it.

In main there will be three windows. The refreshing window uses "details times" and the coloured window "details times filters". The firstOfView window also uses "details times" but calls forget() before every timed query. Refreshing and coloured each get one query before the loop, so their first timed run is already a refresh. The walk keeps running through queryWalk, now on refreshing.context. The filled-cell count and the changed-signal counting move to the refreshing window's grid and matrix. I'm dropping the "placement / warm scan" ratio: subtracting the walk from a refresh no longer isolates placement once the refresh reuses remembered work. A "first query of a view / warm scan" ratio replaces it, and figure e's label says "refresh".

I'll also add figure g, a refresh after one file changed. The earlier touchOneCalendarFile has already been taken in by the memberScan for figure d on the shared mailbox. So I touch a file again before timing refreshing.query(). That way the refresh probably meets a change the mailbox has not yet seen.

dumpQueries stops being a template over a lambda and takes a QueryWindow. For each flag set it applies the flags, clears HeadersValid, queries twice and writes the second result. The dump then compares the refresh output between builds, which is the path most likely to go wrong when memory is reused. It runs on firstOfView, so it does not disturb the refreshing window before figure g. The event pump becomes queryEventPump(); I still need to check that this helper exists alongside eventPump, or add it.

A check should pin down that a refresh writes the same cells as a first query under every flag set. The dump makes that comparable: its lines written with a first query should match those written with a refresh. The announcement count for one refresh with nothing changed is worth watching, as is whether figure g stays close to e rather than to the first-of-view figure.